When a recording carries several sound tracks, the search for silent gaps, used to find and refine song marks, should listen to the same track the recorder would play, not to whichever one it happens to meet. Today it can listen to a different track, for example a Dolby track or one in another language, whose pauses fall somewhere else, so marks can land on gaps the viewer never hears. The search should follow the recorder's preferred audio languages and otherwise pick the track the recorder picks by default. This needs a test that proves it.

The silence search runs through cSilenceFinder over a recording's index and feeds its packets to a stretch decoder. As I read it, the decoder probably opened the first audio stream whose packets turned up, with no regard to language or codec. With one track that is fine. In a broadcast with a Dolby track, a second German stereo track and an English one, though, the pauses found are those of an arbitrary track. The fix belongs in the decoder: after the input opens, probe the streams, describe each audio stream by codec, channel count and language tag, and let the shared track-choosing rule pick one using the host's preferred audio languages. Streams that gave no sample rate during probing are used only when no other stream did. I want to reuse the same rule that decides which track plays, not write a second, decoder-only guess such as "first MPEG audio stream", because the two would drift apart.

The harder part is a test that tells the tracks apart. In the test file for the media refine code I plan to build a 12-second transport stream with ffmpeg. It has a test picture and three 440 Hz tones, each silent for 0.6 s at its own second: 3 for an AC-3 track tagged deu, 6 for an MP2 track tagged deu, and 9 for an MP2 track tagged eng. Since each gap sits at its own time, the position of the single silence found shows which track was heard. I turn the stream into a recording with MakeMediaRecording at 25 frames per second. Then for each case I set ::Setup.AudioLanguages, open a fresh cIndexFile and run Find from 0 to index.Last().

I want the cases to cover three paths. With no preference (-1) the default choice should pass over the Dolby track and hear the MP2 deu track, so the gap is at 6 s. With eng preferred the gap is at 9 s. With ita, a language no track has, the rule should fall back to the default, so the gap is at 6 s again. Each case expects exactly one silence, with from and to within 2 frames of quiet·25 and (quiet+0.6)·25. A SCOPED_TRACE on the language index makes a failure readable.

Edge cases: the second language slot must be -1 so earlier tests cannot leak preferences in, and slot 0 goes back to -1 afterwards because ::Setup is global to the test binary. The test needs vdr/config.h, vdr/i18n.h and vdr/recording.h, plus audio_silence.h and mediarecording.h. The conversion tests also begin to rely on the preferred languages, so the host's setup loading must read and store AudioLanguages as the recorder does. That probably needs a look on the host side too.